A report template can currently ask for anything. Nothing stops a many-megabyte file, a label sheet with a huge number of columns or rows, lengths or positions of absurd size (or NaN), a zero or enormous font size, or stray text after the root element. Such a file is read and handed to layout, where it can stall, blow up memory or give nonsense. I want a template outside sane limits refused at load time, with a message that names the offending attribute and value and the limit it broke, before anything is laid out.

Today `ReportTemplate::parse` reads every numeric attribute with `number()`, which falls back only when the text does not convert. Any finite or infinite double it gets is stored as it is. Label columns and rows are cast straight to `int` from a double. The only checks are that labels are active with positive width and height, and that the page size is positive. Nothing caps the file size in `load` or the string length in `parse`. The read loop also stops once the root element is handled, so text after it is never looked at and no error is raised for it.

The limits now sit next to `ReportTemplate` in the header: `kMaxTemplateBytes`, label columns and rows, a single `kMaxLengthMm` for any length, position or gap of either sign, and `kMaxFontSize`. For the size limit I check `f.size()` in `load` before reading the file. In `parse` I compare `xml.size()` against the same number, because templates also arrive as strings from the editor. That second check counts UTF-16 code units, not bytes, so it is only approximate, but it is enough as a guard. Both share one message that gives the limit in KB.

For the per-element numbers I don't want six if-statements per element, each building its own message. A small helper class over the attribute set fits better. It wraps `number()`, checks each value, and keeps only the first violation as an error string of the form name="raw value" plus the limit. After reading a whole element I test `error()` once and fail with it. The conditions are written negated, as `!(abs(d) <= max)`, so that NaN fails too. The count check runs on the double before converting it, `d >= 1 && d < max + 1`, so a value like 1e30 never reaches an int cast. Font size gets its own positive-and-bounded check. Line width goes through the general length limit like every other length.

The labels element needs care. The existing "must have columns, rows, width and height" message should still come first when those attributes are missing, so I keep that presence test on the raw doubles. Only after it passes do I run the range checks. Otherwise a missing columns attribute would show up as an out-of-range error for the value 0. Band height and object x, y, w and h go through the same helper.

To reject trailing content I keep reading past the root until the reader reaches the end or an error. That way QXmlStreamReader itself reports junk after the document, while comments and whitespace still pass.

Other places depend on this. The template editor model builds XML by patching text. Once the parser refuses more, an edit could produce text that no longer loads, so its pushes should parse the result first and drop any edit that fails. Layout should probably also get a page cap so data-driven page growth stays bounded. Tests should pin down these cases:
- a file one byte over the limit is refused with the size message;
- a length of ±10000 is accepted and just beyond it refused;
- NaN is refused;
- 100 label columns pass and 101 fail;
- a huge column count fails without undefined behaviour;
- a font size of 0 fails;
- a missing labels attribute still gives the old message;
- trailing text after the root is an error, while a trailing comment is fine.